The end check in the recovery test, where a meter goes away and comes back, is harder to read than it needs to be. It keeps per-meter counts, decodes which meter each saved value came from, and compares neighbouring meters in a tangle of conditions. I want a shorter check that still proves three things: every saved value and time rises, all three meters appear, and nothing else does. A reader should see the rule at a glance.

Today the loop over `savedChannel` does several jobs at once. It asserts the list is not empty and decodes each meter as `value / 1000`. It asserts that meter is below 3 and counts lines per meter in a three-slot vector. It checks that time rises, and that each line either moves to a later meter or, within the same meter, has a larger value. Afterwards `std::count` checks that no meter was left at zero. Each meter counts up by one per poll and its values lie in its own thousand. So "later meter, or same meter and larger value" should come down to "the value rises", as long as no meter passes a thousand polls. That lets me state the ordering as one plain condition: each line's value and time are both strictly greater than the previous line's.

For coverage I collect the decoded meters into a `std::set<int>` and compare it with exactly {0, 1, 2}. That one equality does the work of the old checks. An empty list fails it, so the separate not-empty assert can go. A fourth meter fails it, which covers the `ASSERT_LT`. A missing meter fails it, which covers the zero count. `<algorithm>` is then no longer needed. The failure message should carry the index, value and time, because `SCOPED_TRACE` goes away. The check on `chkActive` stays as it is.